Section lookup trims a requested name differently from the rest of the profile code. A leading NUL byte is kept, although a trailing one is trimmed. Every place that trims names should follow the profile functions' single rule, so that lookups never disagree about which section a name means.

In SectionText, when trim is set, the start of the name comes from find_first_not_of over a literal that runs from \x01 to \x20. The end is trimmed with a loop that drops any byte <= 0x20. find_first_not_of reads that literal only up to its first NUL, so \x00 is not in the set, and a leading NUL survives while a trailing NUL is removed. The scanner's Trimmed, the settings-side TrimmedName and WhyRefused each carry their own copy of the "<= 0x20 is blank" rule, and this copy is the one that has drifted. I would rather not patch the literal. I want to expose the scanner's rule as IsProfileBlank and TrimProfileName in the platform header and have all four callers use them, so the rule lives in one place.

Edge cases: an empty or all-blank name yields length 0, and std::string(begin, 0) is simply empty. A name made only of blanks must fold to the same key as an empty name. Sizes are cast to unsigned, which matches the scanner's interface. Tests should check that SectionText with trim finds the same section for a name with leading or trailing NUL, control characters or spaces as TrimmedName produces, and that all-blank names behave like empty ones.